When a run captures on several adapters and opening each ring is slow, the run's start time is wrong. Today the run's clock starts only once capture has begun on every adapter. The first adapter may already be counting frames while the others are still opening, so those counted frames carry times earlier than the run's own start. The run's start should be the moment its first adapter begins to count: never before that adapter opened, and never after a frame it counted. Otherwise durations and rates are off, and the run contradicts its own frames.

The existing test, runBeginsWhenCaptureHas, makes only one of two adapters slow. It delays the "cold" one by 300 ms and then accepts any run start between the moment the cold adapter began receiving and the moment startCapture returned. That is exactly the behaviour I now consider wrong. It ties the start to the last adapter to open, and it never checks whether a frame counted earlier could predate the start. As written, the test would keep passing if the start stayed late.

The cause is that the start is taken too late, once everything has opened. The driver is gaining a first-counting-since time. It is set once per Start, in OnReceiveStarted by a compare-exchange against zero, and read through GetCountingSince. The adapter is also gaining a per-receiver "since" that drops ring frames stamped before the receiver started. captureStartTime should probably come from the driver's counting-since value and not from a clock read after the opens. That wiring still needs a look on the analyser side. Taking the earliest adapter's open time by hand would duplicate what the driver now records, so I am not doing that.

In the test, both adapters get the same 300 ms delay. Then the first adapter's open is slow too, and the second adapter is still opening while the first is already receiving. A sender thread waits until m_receivingSince(first) is non-zero, giving up after 5000 polls of 1 ms each. It then stamps the current wall clock in microseconds via std::chrono, which needs the chrono include, and delivers one fake frame at that stamp on the first adapter. The main thread runs startCapture meanwhile, joins the sender, and clears both delays.

The assertions pin the intended ordering. The first adapter began, and the run start is not before that. The run start, in milliseconds times 1000, is not after the frame's microsecond stamp. The run start is strictly before the second adapter began, and not after startCapture returned. An AdapterCounts receiver then has to see exactly that one frame on adapter 0 within 5000 ms. That proves the frame was counted and not filtered as stale by the new since-check. Because the frame is stamped after the first adapter was receiving, it should be at or after its receiver's since. The stop-time check compares against the new runStart.

The edge cases I am watching are these. Milliseconds and microseconds are mixed, which is why runStart is multiplied by 1000. The sender might time out if the first adapter never starts; began != 0 catches that case. The delays must be reset even though startCapture has already returned, so that later tests are not slowed. The failure message names the first adapter's begin, the frame stamp, the second adapter's begin, the run start and the return time, so a mismatch is easy to read.